The fluent setters on CLogEventParam are each written as a one-line body, which no longer matches the brace and line-break style the rest of the codebase is being brought to. The same mismatch shows up in many other files, with opening braces on the signature line and short conditionals split over two lines. The header should be reformatted to the shared style without changing any behaviour, so that formatting is consistent across the project and later diffs stay focused on real changes.

Each of the nine setters (SetName, SetDescription, SetAction, SetDate, SetUserName, SetUserID, SetSystemName, SetOldValue, SetNewValue) does the same thing. It assigns its argument to the matching member and returns *this so calls can be chained. All nine are packed onto one line each. The formatting rules the project is moving to clearly don't allow non-empty single-line function bodies in a class. Other places get the same treatment: a short static Parse helper becomes a braced multi-line body, and opening braces of free functions move to their own line. The same rules do allow short single statements to collapse onto one line. Examples are early returns after an if, a tight while loop, and a trivial free function. So this is mechanical reformatting, not a logic change. I expand each setter into a braced body with the assignment and the return on separate lines.

I keep the signatures, parameter types (const CString& and const CDateValue&), member names and return-by-reference exactly as they are, so chaining callers compile unchanged. The declared members below stay untouched, and so does the constructor comment above them. I don't hand-format the other files. They probably follow from running the same formatter over the tree, and any stragglers still need a look. No new test is needed. Existing tests that build and chain these setters should still pass, which confirms that only whitespace moved.